The script file choosers open without a title. Recording a script and picking one to play both show an untitled Save As or Open box, unlike the other file choosers. Each should say what it is for, "Record Script" and "Play Script", so users know which action they are choosing a file for.

In CommandRouter, BrowseScript builds a platform::FileDialogRequest with save set, the script filter and a "txt" default extension. ChooseScriptToPlay builds one with the filter and an initial path of kHeadScriptName in the program folder. Neither sets a title, so the dialog host has nothing to say about the box's purpose. The headless log line then ends right after the filter. Other choosers, such as Open, Merge and Import OBJ, are expected to carry their purpose after the filter. The simplest fix is to fill in request.title in each of these two functions. Save, filter and initial path stay untouched, and the dialog host already probably renders a title when one is given.

A headless test should drive "command !Scene:Script:Record" and menu 32961, cancel each box, and check that the log holds "): Record Script" and "): Play Script" on a line that begins "dialog: Save As " or "dialog: Open ". The menu expectation for 32961 also needs its full filter text followed by the title.